When a material assigned to a layer isn't in the material list, the error is currently reported through two separate calls that format the same text twice and then end the process. Fatal errors should be reported once, consistently, and leave through the shared exit path so callers can unwind cleanly.

Today TRoom::AssociateMaterialToLayer handles a negative GetMaterialID result in two steps. First it calls ErrorMessage with a printf-style format. Then it calls SorviExitProcess with a second, hand-built string whose wording differs slightly, since it has no "Error:" prefix. The message is therefore duplicated and can drift out of sync between the two calls. The same pattern repeats across the directivity, file-size, wav and result code. There, the paired calls are collapsing into one ShowErrorAndThrowExit(code, text) that shows the error and throws a SorviExit. I'll follow that convention here rather than keep a local pair or add a helper.

I'll build the single message with string concatenation using Str(matName) and Str(layerName), keeping the "Error:" prefix that the displayed text had. Exit code 1 stays the same. The call probably does not return, so planeLayer[layer].MatID is never assigned the negative ID. That is worth confirming. Because this now throws instead of terminating, a test should check that an unknown material name raises SorviExit with code 1 and the full message naming both the material and the layer. It should also check that a valid name still sets MatID.